After an update run, the report does not say what kinds of rows came in or went out. We want it to give the houses, blocks and parcels that were read and deleted, plus the registry rows that lacked a position. Then a person can see what an Address Base Registry update actually did.

Today LoadedFile carries only where the file went, its grouped source and an optional note. The run learns nothing else from each file. Its Where member has no default, and the loader builds it by aggregate initialisation in two places. I want each loaded file to report its rows counted by kind. It should also say whether it was a registry dataset and how many of its rows had no position. The run then sums these alongside what deleteSources counts before deleting, and the summary comes from the totals.

I am adding these as defaulted members rather than widening the aggregate. The defaults are Where::Memory, empty kinds, registry false and zero rows without position. With them the loader can default-construct a LoadedFile and set only what differs, which makes the skipped case and the in-memory case simpler. The header needs the RowKinds include. The loader has to fill in kinds for every row, including staged rows. It sets registry and withoutPosition only when abr is present. The CLI test should pin the exact counts in the report: for example, parcels loaded and removed both at 83514, and 904 rows without position.